The shared command-line test fixture is awkward to set up. Every derived test builds a market options struct through a separate free helper and hands it to the fixture, even though each only picks a seed, an issue count and sometimes a date and first year. Adding faults is also uneven: the base fixture takes them one at a time, while the hostile-input tests keep their own helper for a list. I want the fixture built straight from those few values, and one way to add several faults at once that every test shares, so the tests read more simply.

Today the fixture's constructor takes a whole `CSimMarketOptions`. That struct comes from `CliMarketOptions`, a free function that fills in the seed and the issue count, defaults today to `CDate::Today()` and the first year to the year before. Every subclass calls it with the same few arguments, so the struct is pure ceremony. I'll have the fixture's own constructor take the seed, the issue count, an optional today and an optional first year, and fill in the market options itself with designated initializers. Then the free helper can go. A builder or a mutable options member is another route, but positional defaults fit how all the callers already use it.

There's an ordering catch. The market's first year and the stored `firstYear_` have to agree, so I'll compute the default once into `firstYear_` and build `market_` from that member. This relies on `firstYear_` being declared before `market_`, which it is, so it gets initialized first. I'm changing `firstYear_` to unsigned and the seed parameter to 64 bits, probably to match the option field types so the braced initializers don't narrow. I still need to check those field types, and check that the field order matches the designated initializer order (seed, issueCount, firstYear, today), or it won't compile. The header can also drop its direct include of `sim_market.h`, since `sim_server.h` probably brings it in. The build will tell me.

For faults, I'll replace the single `Fault` with a `Faults` taking a list of simulator fault strings. It still checks that each one parses and adds it to the server. No caller seems to need the returned index, so the method returns nothing. The hostile subclass's protected `Faults` then becomes redundant.

Every subclass has to follow. The run, hostile and trust tests switch to passing plain numbers and date values, and single faults become one-element lists. In the trust test, a first year of 2026 alongside `kMarketDay` has to give the same market as before. The existing tests are what pins this down. The same seed and counts must produce identical folders, and the fault-driven expectations, such as the 404 on the log path and the stock-list delay, must still hold.